The field tests keep their system-log and notification-socket captures private to one test file, so new tests elsewhere (for example on refused NOTIFY_SOCKET values) cannot reuse them. The notification capture also always picks its own abstract name and leaves NOTIFY_SOCKET set for the whole test. Now that later telemetry commands are counted rather than each logged, the check that the telemetry line names the real port past 16 bits no longer holds inside the command test. Both captures should be reusable, the socket name should be chosen by the test, and the port check should stand on its own.

Today this file defines two helpers in an anonymous namespace. LogCapture binds a datagram socket at /dev/log, and its lines(), find() and count() read and parse what vexo's process sends, keeping facility, level and text. NotifyCapture binds an abstract socket named "vexo-test-notify-" plus the pid, sets NOTIFY_SOCKET to "@" plus that name in its constructor, and unsets it in its destructor. received() gathers the datagrams. Because both live here, no other test file can use them.

The supervisor is gaining behaviour that tests in other files will want to check through the same two channels. NOTIFY_SOCKET values that are too long or are neither a path nor an "@" name are now refused with an error line. Lines to standard error that nobody took are reported at start. Each of those needs a log capture, and a test of the length limit needs a notification socket whose name it chooses itself, path or abstract. So I am moving both classes into a shared log_capture.h. NotifyCapture will take its name as an argument and expose it through name(). Its accessor becomes messages(). LogCapture keeps the interface this file already uses: find with a prefix and timeout, count, lines, bound.

I am taking setenv out of NotifyCapture rather than keeping it there with a name parameter. A test of a refused name has to put a value in NOTIFY_SOCKET that no socket could be bound to. Setting the variable is therefore the test's choice, not the capture's. In LowBatteryShutsDownBeforeTheTimer I set NOTIFY_SOCKET just before startVexo and unset it right after. vexo gets the value at start, and it probably should not leak into anything the test starts later. The name "@vexo-test-notify-" plus the pid stays as before, so nothing changes for the socket itself.

Second, CommandsAreLoggedWithTheirSender used to end by sending a command 1 with port 70000 after earlier start and stop commands. It expected a line naming the wrapped port. With the command log now paced by VEXOcommandLogTick, the first command 1 is logged at once and later ones are only counted. A second command 1 in the same run will not produce its own line in time, or at all. I am closing the peer at that point and moving the far-port check into its own test, TelemetryLineNamesThePortTheDatagramsGoTo. It has a fresh supervisor, started with "--charge 200" as before, waits for six requests, and opens its own peer and the wrapped loopback socket. Its command 1 is then the first one that supervisor sees. I am keeping the stop array there so the test can stop telemetry again afterwards.

One edge case: NotifyCapture's destructor no longer touches the environment. Any early ASSERT between the setenv and unsetenv calls could leave NOTIFY_SOCKET set for later tests. The window is only the startVexo call, which is why I unset it immediately rather than at the end of the test. The rest of the low-battery test only renames received() to messages(). Its polling loop, the search for ", battery low at … V: shutting down", and the wait for three more messages after line power returns stay as they are.

The tests should pin down a few things. The wrapped-port line has to appear for a first command 1 on a fresh supervisor. The low-battery test should still see exactly one "battery low" line and a final status that mentions line power and no longer says battery low. The shared header also has to be usable from the new NOTIFY_SOCKET tests with a name of their own.